When a flash fails today, the failure line and the run record give only the generic message and a reason word such as "write-failed" or "start-failed". They do not say what the operating system reported, so a device that stopped working cannot be told apart from a timeout. Also, a unit whose HID descriptor cannot carry the update's reports is only discovered when writes fail, partway through. Failures should carry the system's error name and text in the printed line and the record. Units with unfit report lengths should be refused before anything is written, and the message should state the declared lengths.

At the moment `FlashRun::Fail` takes a reason, a text and a next-step hint. It copies the text into `result_.text` and hands it to `report_.Failed` unchanged. `ShowWarningBox` calls it with "start-failed" or "write-failed", depending on `started_`, and then finishes with `kExitFailed`. None of that path knows what the system said about the failed transfer. The HID layer now tracks a per-handle last failure, and RunBounded reports WAIT_TIMEOUT for a cancelled transfer instead of a misleading "aborted". I want that `SystemError` passed through.

So `Fail` gains a `const SystemError& why` parameter. When `why.Known()` is true, I append " (name: text)" to the shown text, dropping the ": text" part when the text is empty, and I set `result_.system_error` to the name. The reason word itself stays unchanged, so --json consumers that branch on "write-failed" keep working. I thought about folding the error into the reason, but that would break scripts. A separate field keeps the record's detail without touching the word. `ShowWarningBox` reads `hid_.last_failure()` once and passes it to both branches. Other callers of `Fail` still need a look: they either pass an unknown error or get a default argument.

For report lengths, I add `RefusedByReportLengths(variant)`. It asks `hid_.DeclaredReportLengths` for the open device. If the platform cannot learn the lengths (nullopt), or `CarriesTheUpdate` accepts them, the run goes on as before, so platforms without descriptor access are not penalised. Otherwise it fails with `kReportLengthsReason`. The message names the declared output and input byte counts against `UPDATE_REPORT_SIZE` and `UPDATE_REPLY_SIZE`, states "Nothing was written", and finishes with `kExitUsage`. I call it in `PressUpdate` after the variant check and before selecting the image, so no write happens. `ForwardingHid` and the fake bus need to forward or provide the new queries.

Tests should cover each case. Too-short output, too-long input, and zero output must each exit with usage, make zero write calls, record the outcome "refused" with reason "report-lengths", and show the declared numbers in the line. Fitting lengths and unknown lengths must still succeed. A refused write and an unread start reply must show the system's name and text in the line, while the JSON reason word stays the same.